File failures now leave a warning trace, but the tests let any warning go unremarked. A stray warning from a regression would pass silently, and an expected failure is never confirmed to have been logged. Each test should fail on an unexpected warning, and each deliberate failure should be shown to log exactly the warning it is meant to produce.

In this Document test, the unreadable-folder case creates a folder named Kronel.INI where the file should be. It checks that load reports Failed and save returns false, then creates a document under a missing folder and checks that its load reports Missing and its save fails. Each of these failures now probably emits a warning naming the operation and the file, and the test says nothing about them. I want every test slot to start by turning any unexpected warning into a failure, which fits naturally in init(). Just before each call that should fail, I declare the expected warning by operation ("read", "save") and file name. Keeping that in a shared helper is better than writing raw QTest::ignoreMessage patterns in every test, because the message wording then lives in one place.

One edge case needs care. The missing-folder load returns Missing rather than Failed, so I expect no warning there, and the stray check will catch one if it appears. Only the save gets an expectation, and it names Kronel.ALR. The same pattern probably has to go into the other suites that exercise file failures: record files, reports, lock, extras and the notepad window. Where one failure leads to a second failing call, only a single trace is expected, and the tests should pin that down too.